Start notes are meant to hang under the line where its last tick put it. Today that depends on a placement closure that the app delegate builds by hand, copying values out of the line controller's geometry. The goal is for notes to follow the line directly, so the delegate only connects the two and has no placement logic of its own.

Right now applicationDidFinishLaunching fills a StartNoteController::Environment with a placement lambda. The lambda captures this. If line_ has a geometry, it copies g.screen, g.menuBarHeight and g.belowMenuBar into a Placement. If not, it falls back to StartNoteController::screenPlacement(). That means the delegate knows about TopGeometry fields and about the fallback. Every new caller would have to repeat this, and any change to what a note needs from the line would mean editing the delegate. I would rather construct the controller from just the model and hand it a pointer to the LineController. The controller can then ask the line itself.

This moves work into StartNoteController. It needs a setter that takes a LineController pointer, which may be null. It has to keep the same fallback to screen placement when there is no line or no geometry yet. The Environment constructor probably goes away or gets a default, and I still need to check other callers and tests. Lifetime matters here. The delegate creates line_ before notes_, but I should confirm the teardown order so notes_ never reads a dangling line.

Tests should cover three cases:
- With a line that has geometry, the note uses that screen, menu bar height and below-menu-bar flag.
- With a null line, it uses screenPlacement.
- With a line that has no geometry yet, it also uses screenPlacement.